The shared helpers for the any-TIFF tests (temporary directories, TIFF recipes and writers, colour lookup, expected stretches, the roomy memory cap, corpus paths) live in a namespace called `testing`. That is googletest's namespace name. Inside `quorvane`, a bare `testing::` can point at either one, so test files cannot freely use googletest facilities such as parameterised tests, and readers cannot tell at a glance which library a name belongs to. The helpers should sit under a name of their own that cannot collide with googletest. Every test that uses them should keep building and should behave exactly as before.

At the moment the display tests name every helper through `testing::`. They pull in `TTempDir` and `TTiffRecipe` with using-declarations, and they write out `testing::WriteTiff`, `testing::kRoomyCap`, `testing::ExpectedStretch` and `testing::ColorAt` in full. The decode, threads and corpus test files do the same. The corpus file's `SKIP_OR_FAIL` macro calls `testing::CorpusRequired()`, and `Files` calls `testing::CorpusPath`. The support header probably opens a namespace called `testing` inside `quorvane`. Whether that namespace is nested there or is googletest's own global one, the name overlaps with the library the tests are built on.

That overlap is the problem. If the helpers are nested as `quorvane::testing`, then inside `namespace quorvane` an unqualified `testing::` lookup finds our namespace first. Something like `testing::TestWithParam` or `testing::Values` then fails to resolve unless it is written `::testing::`. If the helpers were instead added to googletest's namespace, we would be extending a third-party namespace, which is worse. In both cases a reader cannot tell ours from theirs by the prefix alone. Renaming is the clean fix.

I considered other routes. One is to leave the name and always write `::testing::` for googletest. That is fragile, and it burdens every future test. Another is to drop the prefix entirely with a using-directive, but that hides where names come from and risks new ambiguities. A dedicated namespace, `test_support`, matches the header's own name, `any_tiff_test_support.h`. So the plan is to rename the namespace in the header and any matching source, then update every qualified use and using-declaration in each test file.

The edits are mechanical, but a few spots need care. The longer prefix pushes several calls past the line limit and needs reformatting: the `WriteTiff` call with its inline lambda in the display test, the lambda-heavy `WriteTiff` in the threads test, and the `AskGdal` signature in the corpus test. The `SKIP_OR_FAIL` macro's trailing backslashes have to be realigned, and the macro must still expand correctly in every test that uses it. Conditions that compare against the cap, such as `cap == test_support::kRoomyCap` choosing the "kept" or "read again" trace text, must keep their meaning exactly. The cap list `{kRoomyCap, 48 * 31}` must stay as it is. The default argument of `Decode` must still be the roomy cap. Nothing else in the behaviour should move.

Other files are being touched alongside this. Some tests are moving and now include the header as `anytiff/any_tiff_test_support.h`. Two of the touched files, the moved decode test and the corpus test, no longer include `geo/geo_reference.h` and `geo/geotiff_georef.h`. I need to check that whatever those files used from the geo headers still reaches them, probably through the support header or the TIFF reader header. I also need to confirm the build files list the moved sources and the new include path. A final search for any leftover `testing::` that refers to our helpers, and not to googletest, would catch stragglers. That includes files I have not opened yet.

No new test is needed for a rename. What matters is that the whole test suite still compiles, and that each existing test makes the same assertions with the same values. The stretch cases over Cut, MinMax and None with both caps, the band selection into RGB or grey, the refused band lists, the thread-equivalence checks and the corpus skip-or-fail behaviour should all run exactly as before. As a guard, a test inside `quorvane` that uses a googletest name through a bare `testing::` should now compile, which shows the collision is gone.